When the link tool connects to a peer that accepts the connection and then drops it at once, the run fails straight away, even when reconnect mode is on. The same happens if the peer drops the connection while the tool is sending its request. In reconnect mode, a peer that hangs up like this should be handled like any other port that goes away. The tool should wait for the peer to come back, send its request again, and carry on. Without reconnect, the failure should still end the run as it does today.

Today `run` calls `open_port` once before the guarded loop and then calls `send_request` before reading. Reconnection happens in only one place: when `read_until` returns `Closed` and `o.limits.reconnect` is set. The connect code is changing so that a connection reset by the peer raises `PortGone` rather than `PortError`. If nothing else changes, that `PortGone` escapes from the initial open or from `send_request`, and the run ends even in reconnect mode.

I want a single path for "no port". I will catch `PortGone` around `open_port` and leave `port` null when reconnect is on. At the top of the loop, a null port leads to `reconnect`. Every place that loses the port then just resets `port` and continues: a failed `send_request`, or a read that returns `Closed`. I will keep two flags. `connected` records whether a stream has existed yet. Only after a real earlier connection should I call `decoder.restart()` and write the empty raw marker. A first connection made late is not a reconnection, so it should not get the restart or the marker. `request` marks that the request has to be sent on the current port. If the run ends while the port is away, the existing break to `Stopped` or `Timeout` still applies. Without reconnect, both catches rethrow, so the behaviour stays as it is.

A test should pin down three things. A peer that resets the connection on accept is waited for under reconnect and is fatal without it. The first late connection records no restart marker. A reset during the request send leads to a fresh request on the next connection, and record numbers continue from where they were.